When a run asks for a desktop picture larger than the real screen, the screen capture itself has to be padded out to the requested size with black on every platform. I want capture to return only the pixels that exist on the screen. The saved desktop picture should still be the full run size, black beyond the screen. An impossible run size, or no readable desktop, should write no picture.

Today PrepareDesktopPicture asks CaptureDesktop for s.videow by s.videoh and sizes the picture from whatever comes back. That only works because both capture backends pad to the requested size: X11 zero-fills the buffer, and Windows blacks the bitmap with PatBlt first. I am changing both backends to clip to the screen (min of the request and the display size), so the returned ScreenPixels can be smaller than the run size. Black padding is then this function's job.

So I allocate the picture at s.videow by s.videoh before capturing. If AllocateImage rejects the size, I return without touching the screen at all. I loop over desktop->height and desktop->width, using desktop->width as the row stride, and leave the rest of the picture as allocated. That relies on AllocateImage producing black pixels, which I still need to confirm. A test should cover two cases: no DISPLAY, and a videow of 70000. Neither should write desktop.bmp.